Getting a pooled string's length means reading where the next string starts, which is a second, likely distant memory access on a path that looks up many words. It should cost one read near the string's own start, and every length must stay exact, including very long strings.

Right now `length(id)` takes `offsets_[id + 1]`, subtracts `id_units` and the terminator, and uses `units_.size()` for the last string. That touches the next offset entry as well as this one. Each string's units are already preceded by its two-unit number, which `number_at` reads at `held[-2]` and `held[-1]`. I can put one more unit in front holding the length. That raises `id_units` to 3, and `length` then reads `units_[offsets_[id] - id_units]`, next to the data the caller is about to touch. Keeping the number in the two units just before the string means `number_at` needs no change.

A unit holds at most 0xFFFF, so `append` stores `min(n, long_string)`. Any string of 0xFFFF units or more gets the marker and falls back to the old offset arithmetic, which moves into `long_length`. Code that relies on `id_units`, such as `reserve` and `make_room`, probably needs checking, but it should pick up the new value. Tests should cover an empty string, lengths 0xFFFE, 0xFFFF and longer, a string in the middle and the last string, and check that numbers still read back correctly.